Late payments on receivables are charged only daily interest. There is no way to add a late fee (multa) or a grace period, although many stores charge both. Store owners want to set a percentage fee and a number of grace days in Admin.ini, under [LOCAL] as MULTARECEBER and CARENCIARECEBER. The fee must be capped at the 2% that the Código de Defesa do Consumidor allows, and a bad value should bring a warning.

Once set, every place that quotes an amount due must agree on it: the settlement window, the batch settlement window, the collection letters with their PIX QR codes, and the carnê's "after due date" line.

Today the collection letters total each client's overdue installments with daily interest only. They print "Para pagamento em dd/MM/yyyy (com juros): R$ …" and put the same amount into the PIX QR code. The carnê prints a line about what happens after the due date. Neither has any idea of a fixed fee or a grace period, so once the new settings exist, the letter and the QR code would understate what the settlement window charges. That mismatch is the real problem: a client who pays the QR amount would still owe something.

The rule I want is the same everywhere. Within the grace period nothing is added, neither interest nor fee. Past it, the fee is a percentage of the installment's value, and interest still runs from the due date over calendar days, not from the end of the grace. So 6 days late with 5 days of grace on 100,00 at 0,33% a day is 100 + 1,98 + 2,00. The cleanest way to keep the screens in step is for the letters and carnê to read the same settings, multaReceber and carenciaReceber, and apply the same calculation the settlement code uses. Computing it separately in the report would invite drift. The fee's 2% cap and the validation of the ini values belong in settings loading, not in the report.

The edge cases in the letter fixtures are worth spelling out. Installment 701 is 10 days late, so it gets 6,60 of interest plus a 4,00 fee. Installment 702 is only 5 days late, so the 5-day grace still covers it: it gets no fee or interest and keeps its 5,00 discount, giving 95,00. The client's total is 305,60. For the large DORA amount, 14 days gives 46.200,00 of interest and 20.000,00 of fee, which checks that nothing overflows or rounds badly. The QR payloads carry the amount with a dot ("305.60", "1066200.00"), while the printed text uses a comma.

I also want one letter generated for today, with the request's now set to today at 09:00 and an installment inserted 10 days overdue. It should show 105,30, the same figure the settlement and batch tests expect for that case. That pins the letter to the shared rule rather than to a fixed test date.

The carnê line should name all three terms: "Após o vencimento: multa de 2% e juros de 0,33% ao dia, após 5 dias de carência". In the test it should appear once per slip, three times for note 500. Every new test changes global settings, so each restores multaReceber to 0 with a qScopeGuard, the two that set carenciaReceber restore it to 0 too, and the today test also deletes its inserted row. That way the existing tests, including the one for letters without a PIX key, keep running with no fee. What still needs a look is how the carnê phrases the line when only one of fee or grace is set.